The puzzle play-throughs win every level in one fixed window size, so nothing checks that a level can still be played and won when the window is narrow. Each puzzle's middle level should be won in the narrowest window, 420 × 640, and the last level back at 1280 × 720, matching how the board games are now checked at both sizes.

In Puzzle, winLevels runs three rounds in the frame's starting window. Round 0 plays the level the view is on, round 1 plays the card's next level, and round 2 jumps with atLevel to GameSessionController::maxLevel. Each round hands the view to `solve` and checks `score`. Layout only gets tested at whatever size the frame opened with. The board tests now open their win at 1280 × 720 and their loss at 420 × 640. Putting the size change inside winLevels gives every puzzle that uses it the same coverage without changing each test.

At the start of round 1 I resize the frame to 420 × 640, and at the start of round 2 back to 1280 × 720. I call game_->rest() after each resize so the layout settles before any click lands. Round 0 keeps the starting size, which is probably 1280 × 720, but that still needs a look. The comment above winLevels needs updating to name the window sizes. A solver that clicks stage coordinates must take them from the view after the resize, not cache them.